When an electronic document is checked, libxml2's global error handler is pointed at a local list of parse issues so that every parse error is collected, not only the last one. It is set and cleared by hand around the parse. If the parse ever leaves early, the handler stays pointed at a list that no longer exists. Schema loading already guards the same handler with a scope-bound helper. I want both places to install and clear the handler the same guaranteed way, with the reported errors unchanged.

Today `CheckElectronicDocument` calls `xmlSetStructuredErrorFunc(&parseIssues, collectParse)`, runs `platform::xml::Document::parseText`, and then resets the handler to null. Nothing resets it if control leaves between those two calls. Whether `parseText` can throw still needs a look, but the pattern is fragile either way. A later libxml2 error from an unrelated parse would then write into a dead stack vector. `LoadSchema` already avoids this with a local `IncludedParseErrors` struct whose constructor installs `collectIncludedParse` and whose destructor clears the handler. That struct is tied to one callback and one data type, so the document check cannot reuse it.

I'll lift it to file scope as a small guard that takes the data pointer and the callback, and delete its copy operations so the handler can't be cleared twice. I'll name it for what it catches: errors libxml2 reports with no owning context. Those are a bare parse's errors and errors from files a schema includes. `LoadSchema` keeps its inner block and builds the guard with `collectIncludedParse`.

For the document, `doc` is a const local, so I can't open a block and assign to it afterwards. An immediately invoked lambda fits. It holds the guard and returns the parsed document, and the handler is cleared before `doc` is used. Guaranteed elision of the returned prvalue means no extra copy is needed.

Behaviour should not change otherwise. The fallback that adds the kept `parseError` when `parseIssues` is empty stays as it is. The existing damaged-document and damaged-included-schema tests should still pass and should still report only Russian messages. Ideally a test would also check that once the check returns, a fresh libxml2 parse error no longer reaches the earlier list.